The INI profile code is formatted inconsistently. Some declarations run past the line-length limit, others are wrapped although they would fit, and short loops and functions sit on one line in some places but not others. I want the layout made uniform, with no change in behaviour, so future diffs stay clean.

In this header the GetInt declaration is one long line that probably passes the column limit the rest of the code wraps at. Meanwhile SetText is split over two lines even though its parameters fit on one. The other INI sources have the same mix. IniEdit::ReadInt and IniFile::ReadInt run long, WriteText, WriteInt, AppendEncoded and FindSection are wrapped without need, and single-line while loops and one-line free functions like Trim and ModeKey sit beside properly broken ones.

Fixing only the one overlong line by hand would leave the rest drifting. So I'd rather reformat all these files with one consistent set of rules. Then the header, IniEdit, IniFile and the encoding and parsing code all agree, and later edits don't pick up unrelated reflow. I keep every signature, default and comment exactly as it is, because this is whitespace only. There is no new behaviour to test. The check is that everything still builds and the existing INI tests pass unchanged. A formatting check would keep the layout from drifting again.